Opening a large scan, or a project that carries two, currently freezes the main window until the files are read. During that time there is no sign of progress and no way to back out. I want scans to be read while the window stays responsive. The status bar should show how far the read has got and offer a Cancel, and Esc should stop the read as well. Nothing about the current job should change until the scans have been read, so a cancelled or refused open leaves the work exactly as it was. A project whose scan is missing should say which file is gone, and the user should be able to find that file again.

At present `openImageFile` calls `m_viewEditor.openImage(side, path)` synchronously. Once it returns, it either shows the zero-pixels refusal or offers recalculation against the old scale. `openProject` reads and checks the project file, asks about unsaved changes, and then calls `m_project.open`, `newJob` and `rememberProject` one after another. It reports a missing plan or profile with a fixed message that gives no file name. Because all of this runs on the window's thread, a big TIFF or PDF blocks the whole UI, and Esc only gives up a measurement.

I am moving the reading into an `ImageLoader` member that works off the window's thread. The two opening functions become short: each sets what we are loading for (a single scan, a project, or locating a missing scan) and starts the loader with its jobs. When the loader emits `finished`, a handler decides what to apply, what to ask and what to report. This keeps the existing promise that nothing changes until everything is read. The project is parsed and the user is asked about unsaved changes first, as before. Only the scans are deferred, and both of them are requested together through `ProjectController::scanJobs`. I considered keeping a blocking read behind a modal progress dialog, but that would still tie up the window and make cancelling awkward, so I prefer a permanent `LoadProgress` widget in the status bar that watches the loader. Because these functions grow, I am putting them in their own source file and taking them out of this one.

Edge cases. A second open while a read is in progress should not start a new read; it should say so in the status bar and do nothing. Esc must cancel the read when the loader is busy, and only otherwise fall through to `stopMeasuring`, so that one key keeps both meanings without conflict. A read can come back needing permission to use a lot of memory, needing a PDF page and resolution chosen, or damaged. Each of these asks the user: the first two either retry the same job or give up, a damaged scan is either used as it is or given up, and giving up changes nothing. A cancelled read must leave the job as it was.

Beyond this file, the header needs the loader, the loading state and the new private slots. The dialog service needs a PDF page chooser and a locate offer, and the scripted test dialogs have to mirror both. The window also exposes `imageLoader()` so that tests can wait on it.

Tests should wait for the loader after every open. They should pin down the new missing-scan message, which now names the absent file, and check that answering the locate offer with a new file loads it and stores that path in the document, so it is saved from then on.